The type checks on matrix-expression operands (MVar, Var, MLinExpr, MQuadExpr) are written by hand in many places. Some go through `mvar_class()` and others through `tv::global(n_MVar)`, and each one separately fetches the class and calls isinstance. Every site should use one consistent check per type. That keeps the logic in one place and makes the call sites easier to read.

In `mquadexpr_init`, the checks block fetches `mvar_class()` into a local `mvar` and then asserts `tv::isinstance(x, mvar)` before comparing x's shape against `mn[0]`, and `tv::isinstance(y, mvar)` before comparing y's shape against `mn[1]`. Other functions repeat the same pattern with small variations, and the MVar class is reached two ways, `mvar_class()` and `tv::global(n_MVar)`. That makes it hard to be sure every site means the same type. I'll give each type a single predicate: `is_mvar`, `is_var`, `is_mlinexpr` and `is_mquadexpr`, plus `is_instance_of` for the generic named-class case in `full_form_of`. Then I'll route every site through these.

In this function the local `mvar` becomes unnecessary, and both asserts call `is_mvar` directly. The shape comparisons stay as they are. The helpers need to match exactly what `isinstance` against the MVar class does today, subclasses included, or behaviour will drift. I probably want to check how `mvar_class()` and `tv::global(n_MVar)` resolve before treating them as the same class. Tests should keep passing MVar operands, pass a subclass instance, and still fail the assertion when x or y is a non-MVar.